The copy and sync walks cannot be built, reused or tested without the whole main window. They take the window object and reach into it for the job, the file system, dialogs, the message pump, the run log, a dozen loose counters and progress fields, and folder and path helpers that sit on the window class. That coupling makes every walk depend on UI state it has no business knowing about. The walks should get only what a run needs: job, services, log, counters, progress, break flag. The window keeps its own state and behaves exactly as before.

Today frmVergelijker carries all run state as plain members: FilesCopied, ItemsRemoved, FilesSeen, BytesDone, BytesTotal, PercentDone, ProgressScale, ProgressScaled, the PendingTotal and PendingTotalBase pair for a total still being computed, CopyErrorFlag, FilesFailed and the RunLog string. It also declares the log helpers (AddToLog, WriteLog, UserBreakLine, DiskFullLine, NowDateText, NowTimeText, LogFileError, LogFileRecovered) and the path and folder helpers (CollapseBackslashes, FolderExistsOrVirtual, MakeFolder, CreatePath, TreeSize, TreeSizeOfRoot, AskChangeDisk, SetIconStation). The walks take the window as their parameter because that is the only place these things live. So a walk that only wants to log a break or bump a counter drags in the form, its ui, and AutoRun.

I want to group this by meaning instead of splitting the class at random. The counters go into RunCounters, the log text and its line formatting into RunLog, and the progress fields into WindowProgress. RunRoots and NextFromDate are already their own types but live under app/, so they move to run/. The free path helpers, like collapseSeparators in place of CollapseBackslashes, go to run/FolderHelpers. A RunContext then bundles what a walk sees: job, fs, dialogs, pump, log, progress, the break flag, and an unattended flag that takes over from AutoRun. The walks change to take RunContext&. giveUpOnSource, giveUpOnFullDisk, logBreak, FileSync and WalkRules::Of are the ones I know of. ReadFromDate only needs the Job. I choose this over passing a narrower interface implemented by the window, because that would keep the walks compiled against the window's shape and leave the state scattered.

The window still owns the state; RunContext should probably refer to the window's members rather than copy them. So the `run` member is declared after counts, log, progress, roots and nextFrom, so that anything it binds to exists first. The break flag is the awkward one. The window keeps userBreak (renamed from UserBreak), and code such as UnlockWindow, SourceIsThere and flushBackup reads and sets it on the window. The walks set run.userBreak. These must be the same flag, or a break raised in the sync walk will not stop the window from writing the from-date. I need to check how RunContext holds it.

Callers outside the walks need updating too. The driver uses w.log.add, w.log.fileError, w.roots and w.nextFrom.failedUnseen. showEnd reads the failed-file count, which probably moves into counts. ExitStatus is still const and still maps to 0, 3, 2 and 1 as its comment says, so it must read the failed count from wherever it now lives without changing meaning. Progress display calls such as ShowFile become run.progress.fileStarted, and the old startProgress that poked ProgressBar1 directly has to find a home behind progress. The RunRoots comment still points at app/RunPreflight.h, which I should check is still right.

Edge cases: a walk that breaks off must still log the user-break line and write the log before returning. The source-gone path must still show its message only when the run is not unattended. A pending total from a background size walk must not outlive the run that started it, now that it sits inside the progress object.

Tests should build a RunContext on a fake file system and check three things. Breaking off in the sync walk leaves userBreak visible to the window. A missing source writes the "bronmap bestaat niet" error line and shows no dialog when unattended. Failed files still give exit status 3, and a break still gives 2.